The source files no longer match the project's formatting style. In the texture-index tool, the include list is out of order, with `<set>` placed before `<filesystem>`. Several loops also put their whole body on the header line, and some lines run past the column limit. Other files show the same drift. Bring the code back in line with the style so a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

This is a pure reformat of the file whose main function writes the texture index. Today `<set>` sits between `<cstdio>` and `<filesystem>`, so the standard headers are not sorted. Several single-statement loops keep their body on the same line as the header: the one that fills `listed` from `records`, the lowercasing of `ext`, the loop that joins the relative path parts into `name` with backslashes, and the one that appends `others` to `records`. The long extension test against png, jpg, jpeg, bmp, tga and psp also runs past the column limit. I'm putting each loop body on its own line and breaking the condition after the `.tga` comparison, with the continuation lined up under the opening parenthesis. I'm not rewriting anything into a different form, such as a lookup set of extensions. That would be a real edit mixed into a formatting pass.

The other files get the same treatment. Loop bodies move onto their own lines, one-line functions are split, long initializer lists and conditions are wrapped, and a stray blank line is dropped. I still need to check the whole tree for other files that have drifted. Semantics must stay identical. The skipped non-image files, the name-sorted order of the extra pictures, the `{name, 1, 0}` records and the error path on a failed `SaveFileAtomic` are all untouched. The useful check is that the formatter reports nothing further, and that the index written for a given folder is byte-for-byte the same as before.